The help page lists the seventeen power-ups and then three lines of keys. Those lines only cover keyboard shortcuts for leaving, saving, pausing, music and effects. They say nothing about how to steer, how to launch the ball, or how to move through menus. They also ignore the gamepad entirely. A new player opening help still doesn't know the basic controls.

The help page should describe every control a player needs: steering, launching, pausing, leaving, menu navigation, and music and effects. It should cover mouse, keyboard and gamepad. All of it must fit inside the help panel.

Right now `showhelp` opens a panel with `gui_win(0.6f, 1.55f, 5.3f, -1.55f, ...)`, draws the power-up icons and names from the grid tables, and then prints `KEY_LINES`. It uses a loop hard-coded to three lines, starting at `KEY_Y = -11.2f` and stepping down by `KEY_STEP = 1.25f`. The three strings only cover Escape, F12, right-button pause, music keys, effects keys and F1. Steering, launching and menu navigation are missing, and so is any gamepad input. The text needs rewriting, and the layout needs room for more lines.

I want five lines: steering (mouse, Left/Right, gamepad stick or d-pad), launch and pause, leaving and saving, menu navigation, and one merged line for music, effects and F1. Folding music and effects onto one line keeps the count down. I should check that the gamepad bindings I describe actually exist in the input code: A for launch and press, Start for pause, B and Back for leaving, stick and d-pad for steering. If they don't, the help text will be wrong.

The loop bound of 3 is a trap. Adding a line to the array would silently skip it, so I'll compute the count from the array size with `KEY_LINE_COUNT`. Five lines at the old spacing would run well below the panel. So I'll tighten `KEY_STEP` to 1.15, start a bit lower at -11.6 to clear the bottom row of power-up names, and move the panel's bottom edge from -1.55 to -1.95. That bottom value becomes a named constant so it's clear why it differs.

The panel coordinates and the text coordinates are in different spaces: the panel is in the gui window's units, the text is translated at z = -5. I can't prove by arithmetic alone that the last line lands inside the panel. That has to be checked on screen, along with whether the longest line fits within the panel width from `KEY_X = -18`. The header comment should say "controls" instead of "keys". Other places that list controls, such as the manual, probably need the same update.